The drop source's COM callbacks, QueryContinueDrag and GiveFeedback, run inside OLE's drag loop, yet nothing stops a C++ exception from escaping them into that system code. Any exception raised there should be reported through the application's usual exception handling, and OLE should get back an ordinary failure HRESULT. The same rule should hold for the folder form's verb callbacks.

TDropSource::QueryContinueDrag and GiveFeedback return their HRESULTs directly. The bodies are tiny today, but they are COM entry points called from OLE's DoDragDrop loop, and letting an exception unwind through that frame is undefined. TFolderForm::VerbExecuting already handles this with its own try/catch that calls ui::Application().HandleException() and returns E_UNEXPECTED. VerbExecuted has no such guard. The application also has a void Guard helper for window procedures.

Rather than copy that try/catch into each callback, I'll add a noexcept GuardHr template on the application. It returns the callable's HRESULT, or calls HandleException and returns E_UNEXPECTED. Both drop-source methods get wrapped in it, with a comment saying nothing may escape into the drag loop. VerbExecuting and VerbExecuted move onto the same helper. The lambdas need to return HRESULT consistently. In QueryContinueDrag the DRAGDROP_S_* macros and S_OK should all deduce the same type, but an explicit trailing return type removes any doubt. A test should throw from inside a guarded body and check for E_UNEXPECTED plus a single HandleException call, and check that normal return codes such as DRAGDROP_S_DROP still pass through unchanged.